When the Overview shows several windows that do not answer, their tiles should get the "not answering" notice together, once a single time limit counted from the moment the Overview is shown runs out. The failure to rule out is the second window's notice arriving only after a further limit of its own, which would leave its tile stale for twice as long. The existing test cannot catch that. It uses only one hung window, opened before Sorvane starts, so the system may already report it hung by the time the Overview shows. The test should cover the harder case.

The current AWindowThatDoesNotAnswerGetsTheNotice test opens two test windows with the "hung" option, then starts Sorvane and expects three tiles. It polls for up to 20000 ms until any one tile shows more than 20 notice pixels. After that it checks that the remaining tiles' centres hold TestWindowColour(0) and TestWindowColour(1). Because the hung window exists before Sorvane starts, the system may already flag it as hung when the Overview shows, and then Sorvane may skip asking it. In that case the test never exercises the wait on a window that is actually asked.

I want the hung windows to appear just before the showing, so the system does not report them hung yet and Sorvane has to ask each one. I will start Sorvane first. Then I open the two test windows with "hung" plus a second TestWindows set, others, with one "Other window" using "hung,slot=2", and expect ExpectedTiles(5). That gives two non-answering windows whose prints are both in flight. If each print's limit were counted from its own start, or the prints were waited on one after another, the two notices would arrive a full limit apart. The point of the test is that they arrive together.

I will build the check as one scan over a single ScreenShot. Each tile either counts as a notice tile or adds the colour at its centre to the completed set. The scan succeeds when there are exactly two notices and the completed colours are exactly colours 0 and 1. Three tiles complete, but their centres probably share colours, so comparing sets is the right check. A first PollUntil waits up to 15000 ms for any notice at all, returning early if the full scan already passes. A second poll then gives only 2000 ms for the full picture. That short window is what separates "together" from "the second waited for its own limit". The failure message reports how many tiles had the notice and how many colours were seen, so a partial result is easy to read.

The second check should be an EXPECT rather than an ASSERT, so that a timing failure still reaches the Escape key and the Overview-hidden wait and cleans up properly. The Sorvane side, which counts one limit from the showing for every print, needs a look alongside this. The test only pins the observable timing.